Conversion jobs write directly into their target path today. If a job fails partway, for example on a full disk, a bad source or a write error, any existing file at that path is left truncated or half-written. Nothing stops a target that is the source file itself, or a path that is not a regular file, and write errors are mostly ignored. A failed job should leave an existing target exactly as it was. The job report should say why the job failed, using the system's reason where there is one. A target that would clobber the source, or that is not a regular file, should be refused before anything is written.

Right now `Run` reads the source and target strings and hands them straight to `CopyClip` or `ConvertRecording`. Both open the target for writing at once. Once that happens the old contents are gone, however the job ends. The write paths mostly drop their errors. `WriteTarget` counts a short `fwrite` but never records that it failed. `avi_->WriteAudio` results are thrown away. A `WriteVideo` failure just means `samples_written` is not bumped. The `close_all` lambda calls `fclose` and `avi_->Close()` without looking at either result. `CopyClip` sets `failed` on a bad `fclose` but says nothing about why. The report has `failed` but no reason.

I'll put the target handling in a new `RunToTarget` step that `Run` calls. Only the writing modes (AVI, transcode and clip) get the new treatment. The read-through modes still go straight to `ConvertRecording`. For the writing modes I first `stat` the source and report its errno if that fails. If the target already exists, I compare `st_dev`/`st_ino`, so that the source under another name, such as a hard link or a different path, is refused. I also refuse anything that is not `S_ISREG`. I create the parent directories, then make a temporary file beside the target with `open(O_CREAT|O_EXCL)`. Its name is the target plus `.partial-`, the pid and an attempt number, tried up to 100 times. It sits beside the target so that `rename` stays on one file system and replaces the target in one step. `O_EXCL` plus the mode 0666 means the file gets the usual umask-filtered permissions and no other file is reused.

I could instead write into a buffer, or truncate the target only after a first successful write, but neither survives a failure in mid-stream. Copying the target aside and restoring it on failure doubles the I/O and leaves a window where the target is broken. Write-then-rename is the standard answer, and the converters already take a path, so I just hand them the temporary name.

To see failures I add a `write_error_` member that holds the errno of the first failed write. `RunToTarget` resets it to zero, so one job's error does not leak into the next. `WriteTarget`, the AVI video and audio writes, `CopyClip`'s copy loop and the final `fclose` calls all set it. The AVI writer's `Close` now returns an error code, and `WriteVideo`/`WriteAudio` return positive errnos on failure. Those writer changes need checking in the AVI writer. `FrameLoop` also stops once `write_error_` is set, rather than decoding on into a dead file. When errno is zero I fall back to `EIO`.

Once the conversion is done, a write error marks the job failed with the target name and `strerror`. The temporary is renamed over the target only if the job did not fail. A stopped job is kept too, unless the new `discard_stopped` option says to throw it away. A failed rename is reported with its errno. In every case that is not kept, the temporary is unlinked. `Run` adds a generic "the job failed" message when something failed without giving a reason. `JobReport` gains an `error` string, and the header documents the rule.

Tests should check several cases. A job whose writes fail, such as on a full file system or an unwritable directory, leaves an existing target byte-for-byte unchanged, leaves no `.partial-` file behind, and reports an error. A target that is a hard link to the source is refused, and so is a directory. A successful job replaces the target. A stopped job replaces it or not depending on `discard_stopped`. A read-only mode never creates a file.